The editor asks whether it is showing on every vertical blank, every frame tick, every watchdog poll, every update-notice check and every mode change. Each of those walks the component hierarchy again. We want that one question answered cheaply and consistently from a single place, with no change in behaviour.

Right now `handleVBlank`, `tickFrame`, `applyMode`, the `frameWatchdog.shouldRun` lambda and the `updateNotice.isOwnerShowing` lambda each call the component's own `isShowing()`. That walks up the parent chain each time. It is the hottest question the editor asks, and the callers ask it separately. I plan to add a small `compui::ShowingCheck` member, built from `*this`, and route all five callers through `showingCheck.isShowing()`. I prefer that to keeping an ad-hoc bool in the editor with extra visibility overrides, because the logic stays in one helper that other components can reuse. How it keeps its answer current is up to the helper, probably by following visibility and parent changes, and that still needs a look.

Member order matters. The helper has to exist before `frameWatchdog`, `vblankAttachment` and `updateNotice` can call into it, and it has to outlive them when they are torn down. So I declare it just above them. A test should pin down that its answer matches `isShowing()` as the editor is hidden, shown, minimised or reparented. It should also check that frames, the watchdog and the notice stop while the editor is hidden and resume afterwards.